Our tests can't yet check behaviour that only exists on a database server, such as several clerks using one server database at once. Tests also need a way to look at the server directly, outside the app's own connection. Without both, server-only concurrency behaviour goes untested.

Today the test fixture header has `onServer()`, `emptiedServerDatabase()` and `maintenanceDatabase()`, plus a `SKIP_ON_SERVER()` macro for tests that only make sense on a file. Nothing does the reverse. The fixture's source has an anonymous-namespace `administer` that runs statements on its own `QPSQL` connection and throws away any results. The new multi-clerk tests need two things from it. Some checks only mean something against a server, so a `SKIP_UNLESS_ON_SERVER()` should mirror the existing macro, calling `QSKIP` with a hint to use scripts/with-server. Tests also want to inspect the server as its keeper would, on a separate connection.

So I'm moving `administer` into `TestDb` as a public static and having it return rows: the last statement's results, each value converted to text. Clearing the rows after each statement keeps only the last one's. Errors still call `qFatal`. Returning strings keeps callers simple and avoids passing `QSqlRecord` across a connection that is removed once the call returns.